Sound played in the background, on its own thread so the dialog stays responsive, plays as a plain RIFF WAVE file known only by its path. It does not match a play on the user-interface thread: a file that libsndfile reads in another format does not play, and a block-compressed or libsndfile-read file can play past the frames that were analysed. Background plays should behave like foreground plays for any opened file.

Today BackgroundPlayer::Play takes a path and builds a PathWave, a CXWave with only strPath set. PlayRange then runs on that object, and everything it decides from the open reader sees nothing there. bOpen is false and pSndfile is null, so bAnySoundFile stays false. The clamp of the device's length to nSampleCount never applies. So the background play loses both the "any format" permission and the frame limit. I can't hand the thread the open reader itself, because the play runs on another thread while the dialog keeps the file. Instead the thread carries a PlaySource value with the path, the bAnySoundFile flag and the frame limit. It is copied into the lambda by value.

The sound layer gets a PlayRange overload that takes a PlaySource, and GetPlaySource gathers these fields from the open file. With that, PathWave is no longer needed: a default CXWave supplies the device, messages and bShowMessages, and the source supplies the file. The header keeps a path overload that wraps the path in PlaySource{path}, so a bare path still plays as RIFF WAVE with limit -1, meaning the device's count stands. Callers holding an open wave still have to be switched to pass GetPlaySource(). A test should play a non-WAV file in the background, and a file whose device length exceeds the analysed frames, through a file-backed ALSA sink, and check that what is played ends at nSampleCount.